The updater dialog takes the Korvane folder as a plain string. Several sibling classes get the same folder that way, so each must separately assume it ends in a separator. The updater should take it as a path value that knows it names a folder, like the code it passes the folder to.

Today CUpdaterDlg keeps m_korvaneFolder as a const std::string. In OnInitDialog it checks empty() and wraps the string with kpath::WithTrailingSeparator before building PluginsFolder for the rescan of plug-ins in use. The same folder travels on to UpdatePreview::Of, UpdateInstallation and SetAsideCopies. I am moving those to take a Path, so keeping a string here would force conversions at every call. I will change the constructor parameter and the member to Path, include core/platform/Path.h in the header, and still move the value in. In OnInitDialog, AsFolder() will replace the manual separator fix-up. I am not wrapping Path around the string at each call site, because then the folder meaning would be re-derived each time.

The edge case is an empty folder. The dialog must still skip the rescan when Stored() is empty, which keeps the present behaviour. Callers, including the dialog-construction test, now have to pass a folder Path, for example m.files.Folder("k/"). A test should check that the dialog builds with an empty list, and that an empty folder produces no plug-in rescan.